A slip can be saved today with a material quantity or a weight that is NaN, infinite, or absurdly large. Such a value goes straight into the monthly totals, and each database engine may store or add it in its own way. I want a save with such an amount refused before anything is written. The message should name the line at fault, or say that the weight is the problem. Acceptable amounts are finite numbers whose absolute value is below 1000000000000. The behaviour must be the same on every supported engine, so that totals cannot be corrupted by a bad entry.

SlipBook::check runs the save checks in order: the staff code, then the lines (a line with an unknown material loses its code and drops out), then the server month against the accounting period. It writes nothing. Nothing in it looks at the numbers. A quantity of NaN, ±infinity or 1e308 passes, and save() adds it to tbhj_matmonthcount, or to the weight table for kinds that keep a weight. What happens next depends on the engine. Some may turn NaN into NULL, and others may overflow or reject the value mid-transaction. Either way the totals become meaningless.

I put the check inside check(), straight after the "no lines" refusal and before the server date is read. It walks slip.lines and skips empty lines. For the first non-empty line whose quantity fails isValidAmount, it sets the refusal to lineAmountText(i + 1). After that, if m_kind.weightColumn is non-empty and slip.weight fails, the refusal is weightAmountText(). isValidAmount comes from NumberFormat.h, and I still need to confirm that it means finite with absolute value strictly below 1e12, as the messages promise. Checking in check() rather than clamping in save() or relying on database constraints means the caller sees the refusal before any transaction, with a readable message, and no engine-specific behaviour is involved. The line number is the position in slip.lines, empty rows included, so it matches what the user sees on the form rather than a count of saved lines. The header comment on check() needs the amounts step added to its ordering, and the two message functions need declarations.

Several edge cases matter. The bound is exclusive, so 1e12 and -1e12 are refused and 999999999999 is accepted, in both signs. Two lines of 1e308 would overflow when summed into the same total. Each is already above the bound on its own, so the first line is reported. Negative infinity is refused like positive infinity. The weight check applies only when the kind has a weight column, so kinds without one are unaffected.

The test is a data-driven amounts case with nine rows per engine. The rows cover NaN, inf, -inf, the 1e308 pair, the exact bound in both signs, and a NaN weight and a -1e12 weight. Each of these expects the exact refusal text and zero rows in tbnote_tlzb. A final row just below the bound saves the slip and reads back both line quantities and the weight unchanged, which proves that the largest accepted values survive the round trip exactly.